A mis-aimed double-click on the score sheet records a score in the wrong line, and nothing in the main window takes it back. I want Ctrl+Z, and an "Undo" entry at the top of the sheet's right-click menu, to take back the last score. Both should be disabled once nothing can be taken back.

Today a double-click on UpperScores or LowerScores scores at once. The form offers no way to reverse that. The game object already has UndoScore and CanUndo, so the form only needs an entry point. I'll declare a single QAction, UndoAction, on TQuintixForm, along with an UndoClick slot that calls GameObject->UndoScore(). I'll use one QAction rather than a separate shortcut plus a menu item. It gives the Ctrl+Z shortcut from anywhere in the window, the menu text, and the enabled state in one object. Adding it to the form and to the three grids should probably put it first in the sheet's existing HelpPopup menu, but I still need to check how that menu gathers the grids' actions.

The enabled state is refreshed in ControlsChanged from CanUndo. That only works if the window is notified after the game leaves a player's turn. So NextPlayer has to set BetweenTurns before Notify rather than after. The test should pin down several things. Ctrl+Z on a slip clears the line and re-enables Score. The menu's first entry reads "&Undo" and undoes the score. After that, with nothing left to take back, the action is disabled, and it is also disabled once the next player has rolled.